At startup the program renders its logo into window icons at every size while the ProgramUi is being built. This runs before the main window first appears. Startup work that the first picture does not need should come after it, so the window shows sooner. The icon should still reach every window once the window has painted.

Today the ProgramUi constructor ends by calling SetProgramIcon on the new application. That reads the ICON_LOGO raw buffer and draws the SVG at each size that taskbars, switchers and title bars use. All of this happens before the main dialog is created, so it sits on the path to the first paint. I want the constructor to stop doing that and to expose a public SetWindowIcon member that the program calls when it chooses. The intended place is an after-first-paint hook in RunProgram, next to the deferred web engine start. SetProgramIcon takes a const reference today; I'll drop the const, which probably fits a call through the object's own state. I'll also update the header comment to say the icon is now set on request.

I'm not moving the icon into the main dialog. The icon applies to every window, so ProgramUi stays its owner. Edge cases: if the window never paints, for example because the dialog fails to create, no icon is set, and that is acceptable. If the logo resource is missing, the function still returns quietly. A test should check that constructing ProgramUi leaves the application's window icon unset, and that SetWindowIcon then installs an icon with several sizes.